processBlock has grown into one long stretch. It applies the input boost, sums stereo to mono, feeds the meter, clears the buffer, then builds and diffs the Launchpad frame, all in the same body and sharing the same locals. It is hard to read, and hard to change one stage without disturbing the others. I want the audio-thread work broken into clearly separated stages that run in a fixed order, each easy to find and reason about. What the plugin measures and what it sends to the Launchpad must stay exactly the same.

Today processBlock syncs parameters and takes `measured` as at most two channels. It multiplies those channels by the boost gain when boostDb is above zero and the buffer isn't flagged cleared. When `measured` is 2, mono is on and the buffer isn't cleared, it averages left and right into both. It then feeds each measured channel to the meter if there are samples, clears the buffer, advances the trail for the butterfly style and renders the grid. The `measured` and `mono` values from the top are used again at the bottom. Nothing is broken. The problem is that four unrelated jobs share one scope.

I'll split the body into four private steps: boost, mono sum, measurement, and composition of the frame. processBlock then sequences them, still reading the mono flag and clearing the buffer between measurement and composition. Each step receives the channel count instead of capturing `measured`. The first three read the sample count straight from the buffer. Composition runs after the clear, so it gets the sample count, channel count and mono flag passed in. I considered leaving the locals at the top and only pulling out the frame work. But the boost and mono sum are the parts most likely to grow, and they read better as named steps.

The conditions have to carry over exactly. The mono sum should return early unless there are exactly two channels and the buffer isn't cleared. The mono flag itself is still read in processBlock, because the render call needs it even when no summing happened. Clearing the buffer doesn't change its sample count, but passing the count into composition keeps that step independent of the buffer. The boost and mono steps do plain arithmetic, so they can be noexcept. The measurement step calls into the meter, and I won't promise noexcept there. The render call now takes the passed channel count in place of `measured`. The rest of the moved body still needs a look for any other use of `measured` or `numSamples`. The header needs the four declarations, with a note that they run in order on the audio thread.

A test should show identical meter readings and grid messages before and after. It should cover mono with one and with two channels, a cleared buffer, a zero-sample block, a boost with more than two channels (only the first two are scaled), and the butterfly trail advancing.